The piece checker compares the pages of a cut piece with the source's pages by opening the piece and reading its layout as loaded. A document laid out on loading shows the values its fields had when saved, so a reference whose stored text is long can spread the piece over more pages than a reader ever sees. The check then reports a difference for a piece that is fine. The checker should read a piece as it looks once printed or exported. It should also be shown to accept pieces cut inside a table whose heading row repeats on each page.

PieceChecker::difference opens the piece through the office, reads pageEnds() from it, closes it and compares those ends with the source's pages. Loading lays the document out with whatever text each field stored in the file. Page counts, references and sequence numbers keep their saved values until something refreshes them. Printing and PDF export do refresh them, so the layout the checker reads can differ from the one a reader gets. A bookmark reference whose stored text runs to over a thousand words shows a single word after an update. Read as loaded, that piece fills several pages, and the check wrongly calls it different.

The fix belongs on the read side. OfficeDocument gets an updateFields() that asks the component for its text fields through XTextFieldsSupplier and refreshes them through XRefreshable, inside the usual office call with the layout limit. It returns quietly if the component has no fields supplier, so non-text documents are unaffected. It only changes the loaded copy, never the file on disk. difference() calls it right after opening the piece and before reading the page ends. I could instead rewrite the stored field text when the piece is saved. But that only covers pieces the cutter makes, and the checker would still not match what a reader sees.

The test for this builds two flat documents with a new FodtWriter helper, staleReference, which puts a bookmark around "target" and a reference to it with chosen stored text. The piece stores 1200 copies of "stale"; the source stores just "target". The test first asserts that the piece, as loaded, has at least two pages and drops to exactly one after updateFields(). That guards against the fixture silently failing to overflow. It then expects difference for page 1 of the source against that piece to be empty. The source's own fields are probably never refreshed on its side, but its stored text already matches the bookmark.

I also want a check for tables with a repeated heading row, since their pieces are an easy place for false differences. A piece cut inside such a table starts with the emptied paragraph the cut keeps and holds the heading row once, as a real row. The source's page shows the repeated copy instead, and both must read as the same first line whichever cell the cursor enters by. The headedTable helper writes a heading row ("No", "Entry") and numbered rows with a narrow and a wide column, so a first line spans two cells. It needs Headed, Narrow and Wide styles in the writer's style block.

That test runs for both odt and docx: it saves the flat file in the chosen format and reopens it. It requires at least four pages and cuts pages 2–3, page 3 alone, and page 4 to the end. It expects difference to return an empty string for each piece. Whether the table comparison already passes or needs further work in the page reading is something I still need to look at when it runs.